When findhop walks a folder chain deeper than the host can name by one path, it skips the unreachable folders without saying so. The user cannot tell that the search was incomplete, and in the deep-tree test the exit status is 1 even when the search fully succeeds. findhop should name the folder it could not enter, give the error, carry on with the rest of the tree, and return an exit status that shows whether the search was complete.

Today the DeepTrees test expects exit code 1 in every case. When the chain is within the host's reach, the needle is found and the current directory moves to the bottom folder. When it is too deep, the output is only `c.line` and the directory stays in WORK, or moves to ZZZ when AFTER.TXT is the target. Passing over a whole subtree with no message means a "not found", or a hit further along, reads as if the search had been complete. I want the search to keep going rather than abort, because finding AFTER.TXT in ZZZ is still useful. So instead of stopping, findhop should print one line naming the folder it passed over and then go on.

The test should check that the body has exactly two lines. The first should start with the DOS name of the folder at depth 2000 (`deep.dosname("C:", 2000)`) and end with " could not be searched (error 3)". I only check the prefix and suffix so the exact wording in between can vary. The second line should still be `c.line`. Two lines also pins down that only the topmost unreachable folder is reported, not every folder beneath it. The exit code should be 0 for a clean find and 1 whenever a folder was skipped, even if the file was found later, as in the AFTER.TXT case. The comment above the test needs to describe the reporting.